When a control with status text has focus in a child window, its text should sit in the frame's status bar for as long as that control stays active. Today the text is only a passing message. As soon as the user opens a menu and moves over an item with help text, that text replaces it, and it does not come back when the menu closes. The user loses the description of the control they are still working in. The Window menu's "Tile" command and choosing a window from the window list also need coverage, so that tiling and activation behave as users expect.

Right now `showStatus` puts the active control's status text on the frame with `statusBar()->showMessage`, and clears it with `clearMessage` when the control has none. That is the same channel Qt uses for a highlighted menu item's help text. When the user hovers "Cu&t", Qt's status tip replaces our message. When the item is left or the menu closes, the bar is cleared. Nothing puts the control's text back, even though the list still has focus.

The fix follows from how the status bar is built. If the frame has status zones, the first one is a label that we own. Writing the control's text into `zones[0]` instead of into the message means a menu item's help text only covers the zone for a while. Qt probably hides the normal zone widgets while a temporary message is up and shows them again once it goes, so the label's text returns without us doing anything. When the control has no status text, the zone should fall back to the frame's own `statusText(1)`, not go blank for good. Frames with no zones keep the old path through `showMessage` and `clearMessage`. I prefer this to catching the menu's hide event and replaying the message, because that would mean tracking which control is active in yet another place.

The edge cases the test has to cover come in order. First, focusing the list sets the zone. Next, while a menu item is highlighted the zone is hidden and the item's text is the current message. Moving to an item with no help text leaves the message empty. Once the menu hides, the zone is visible again with the list's text. Moving focus to the entry, which has no status text, empties the zone. That last step depends on the frame having no text for zone 1, which is probably true of the fixture frame but is worth checking. I will rename the test to say that the item's text wins over the active control's text only for the moment.

While I am in this fixture, I am adding the Window menu's "T&ile" item as -29, mapped to `StdAction::Tile`, next to Cascade and Arrange Icons. The cascade test already leaves two overlapping child windows. After choosing Tile they must no longer intersect. As with cascading, the model's `rect().x` for each window must match the sub-window's pixel position converted back through the dialog units. Tiling is a user placement, and the model has to learn about it. Whether the desktop already forwards tile geometry to the model the way it does for cascade still needs a look.

The window list gets one more check. Triggering the "&1 ONE" entry and settling should make `subA` the MDI area's active sub-window. Until now the test only checks that the entries exist. Both windows are minimized at that point, so activation has to work from that state too.

The test file needs `QLabel` to read the zone through `desk->statusZone(1)`. The other related work lives elsewhere: `showStatus` itself, and whatever the tile action does to push geometry back into the model.